When the source file is missing, the program reports it in three different ways depending on how it was started. Batch runs print "Sourcefile does not exist!". The Write button says "Source file does not exist.". A bare name gives "Source file "x" does not exist.". Only the last names the file. Every path should give the same message with the file's name, so users know which path was wrong.

Today the source is checked with FileExists in three places, and each writes its own text. RunBatch shows "Sourcefile does not exist!". MainWindow::cmd_Write_Click shows "Source file does not exist." with a Stop icon. The BareName branch of StartUp builds "Source file \"name\" does not exist." by hand. I want a single helper, SourceProblem, that takes the name and returns an optional message. All three callers show whatever it returns. Then the wording lives in one place, and the helper can later refuse more kinds of bad sources without the callers changing. In BareName the check only counts without a window, so the condition becomes "problem && !hasWindow".

An empty name, as from "/Source  /Target" with nothing after /Source, must still be refused. It should give quotes with nothing between them. The expected strings change in the headless-view tests for this file, in the start-up tests (kNoSourceLog becomes a NoSourceLog(name) helper), in the end-to-end test of stderr, and in the Windows exit-status table. The tests should pin down the exact text, the quoted name, and that the exit status stays 1.